Tessaly can only keep its data in a SQLite file. Shops also want to run it on a PostgreSQL server. Opening, creating, checking and upgrading a database should work the same whether the location is a file or a server. Two things still have to be read and recorded on a server: that the database is Tessaly's, and its schema version.

Today the schema header only documents that the schema version lives in PRAGMA user_version. Callers read and write those pragmas directly. IsTessalyDatabase reads PRAGMA application_id and user_version, and the upgrader has its own StoredVersion and writes PRAGMA user_version after each step. A server has no such pragmas, so I need one place that hides where the mark lives: StoredApplicationId, StoredVersion, StoreVersion, and StampDatabase for a fresh database. On a server these keep both values in a tessaly_schema table. StoredApplicationId returns 0 when nothing is stored, which lets DatabaseExists tell an empty server database from ours. The upgrader's private StoredVersion goes, and the pragma write becomes StoreVersion.

Table creation also differs. The Key type's caseless text has to be spelled per engine for tables that a statement creates, so KeyTextType takes the connection. UsesContainsIndex gains a db for the same engine-dependent reason. Tests should show three things: a new server database reports kApplicationId and SchemaVersion(), a non-empty server database is refused, and upgrades advance the stored version on both engines.